The calibration dialogs have a button labelled Cancel. Its tooltip says it keeps what was entered, and it does keep the edits. Users read "Cancel" as throwing changes away, so the label misleads them. The button should be called Close so the label, tooltip and behaviour agree.

In this matrix dialog the bottom button is built by MakeCalibrationCancel from calibration_text::CANCEL and stored in cancel_. It is exposed as CancelButton(), and it is wired to reject(). reject() calls StoreRow and TakeSelection on the panel and then commits the work. So the button is really "store and close", and the word Cancel contradicts both the tooltip and the action. I could reword only the tooltip, but that leaves the label wrong. Renaming throughout keeps the code honest too: the member becomes close_, the accessor CloseButton(), and the shared helper becomes MakeCalibrationClose reading CLOSE and CLOSE_KEEPS texts. Those text ids still need checking in the text source.

The display calibration dialog shares the helper, so it gets the same rename, and the test naming follows. The guard in reject() and the enabling from e.close should only swap to close_ without changing behaviour. A test should assert that the button's text is "Close" and that its tooltip is "Closes the dialog and keeps what was entered". It should also confirm that the matrix edits survive a close.